With Erase Ngons on, a 3x3 grid whose single n-gon is the checkerboard of polygons 0, 2, 4, 6 and 8 has five quads meeting only at corners. At the pinch point 6, an outline trace can get stuck and emit a degenerate run that keeps returning to point 6. The stuck trace should produce nothing, and extraction should still deliver the other outlines, including the single-polygon runs of 1, 3, 5 and 7.

The tracer handles the n-gon region as one region. As I read it, the outline that reaches point 6 passes through polygon 1, which is already stamped, and continues into polygon 4. A later trace that starts from polygon 4 then arrives at point 6 with no valid next edge. The loop seems to keep emitting 6 until some step or iteration limit ends it, so I get a run with point 6 repeated many times. The test comment puts it at six times. I want that trace detected and dropped, with its output discarded and not cut short, and with extraction moving on to the remaining polygons. Erroring out or aborting the whole extraction would lose the good runs. My first guess at a fix is the stamping order, but that could change the first run. So I would rather detect "no progress" inside the trace loop and return an empty result.

The test should pin three things. The first run is {1,5,4,0}. The last four runs are the single quads of polygons 1, 3, 5 and 7, in that order. No run has point 6 three times in a row. I call RunIndices with a 1e-12 tolerance so that exact points are kept. I use ASSERT_GE with 5 runs before slicing the last four, so the slice cannot run past the start.